The greeting picture that gets mailed and printed is cut straight from the top of the main window's background, so the window's command-button panels show up on the card. I want the card to show only the night scene, with no window controls.

Right now the data generator writes only the window face (Bk.bmp) and the case states (Add.bmp). GreetingPicture draws the upper 640 × 422 of that face, and the face already has paintButtonPanel applied for both pairs of big buttons. The panels sit at the left and right edges of the scene, so they end up in every mailed or printed picture. Masking them out at runtime would mean redrawing the scene there, which the app can't do. The art code already builds the scene in layers, so the clean fix is to generate a separate card image. I'll pull the night scene, boughs, ribbon and shelf out into a paintScene helper. paintMainWindowBase then becomes that scene plus the window edge and button panels. The new paintCardBackground takes the scene cropped to a new layout::card size of 640 × 422 and draws its own gilt border around it.

This file just needs to write Card.bmp next to the other two. On the app side, CardBackground loads Data/Resource/Card.bmp. If that file is missing or smaller than Snapshot, it falls back to the window background, so older data sets still work. The snapshot test should check three things. Card.bmp must be 640 × 422. The picture must equal the card outside the band and tree. The button regions must differ clearly from Bk.bmp, to prove the panels are gone.